Every frame test file (Kob20, Kob21, Kob22, Kob50, Kow03, Pyr31 and others) carries its own copy of the same record-frame behaviour cases. These cover default data, the rule that a default is always reported, tail keeping, short or empty loads reading as zero, and loads the frame normalises being reported again. The copies have drifted: each frame checks a different subset, with different names. Every frame should be held to the same contract, defined once, so that a gap in one frame cannot slip through unnoticed.

Today the Kob21 record cases start with a hand-written block: DefaultData, DefaultIsAlwaysReported, DefaultKeepsTheTail, TailKept, LoadWithoutTailAfterOneWithTail and SixBytesReadAsZero. That last one loads "000000000001" and expects a second report even though the normalised bytes equal the last report. Kob20 only checks three of these. Kob22 has ShortDataReadsZero but no TailKept. Kow03 and Pyr31 use still other names, such as ShortReloadIsReported and EmptyLoadReadsZero. The behaviour is a property of the shared frame host, not of Kob21, so writing it per frame is why the sets differ.

I want one shared generator of contract cases, parameterised by what differs per frame. That covers a representative Record, a Short load that the frame must complete, the Zero record that an empty load reads as, the frame's Default, and optionally a Tail. Each frame then instantiates a further suite named Contract over its own edits fixture and case naming; for Kob21 that is Kob21Edits and CaseName. I am not building a separate typed test fixture, because the existing TEditCase/LastReport machinery already expresses every one of these cases. For Kob21 I pass Rec({{5, 0x83}}) as the record, "051100000001" as the short load, Rec({{5, 0x01}}) as zero, and kDefault as the default. There is no explicit tail, so the generator probably has to supply a default tail like "A1B2" to keep the tail cases.

The Kob21-specific cases stay where they are, starting with UnknownIdWrittenAsNone. The generator's case names need not avoid the names of cases left in kRecordCases, because they live in a different instantiation prefix. The generated cases should still pin down several things. Default is reported even when it repeats. Default keeps a tail. A load without a tail drops the old one. A short load reads as completed zeros. A normalised reload is reported again, while an equal load reports nothing.